The records benchmark reports how long a job's Begin + Complete takes on SQLite and PostgreSQL against a 5 ms target, but the numbers cannot be read without context. When PostgreSQL misses the target, we cannot tell whether the store is slow or the disk's durable flush is slow. We also cannot tell what a deployment would gain by letting the PostgreSQL URL relax commit durability. The benchmark should report the raw cost of a durable sync on the test disk, and PostgreSQL job timings with commits that do not wait for the disk. Where a figure does not apply to SQLite, it should print "n/a".

Today the benchmark opens a store at jobsPlace, runs `jobs` iterations of Begin followed by Complete through Timed, and records the mean and worst into rows[0] and rows[1] for each backend. It then fills a larger store and times the unit query and the dtuctl run into the later rows. Every cell is printed with a `%11.2f` / `%15.2f` format, so each row must carry a real number for both backends. The target column is chosen by whether the row name starts with "job".

The job figures mix two costs: the store's own work and the disk's fsync per commit. Both PostgreSQL's WAL and SQLite's journal pay that fsync. On a slow disk the job row can exceed 5 ms with no fault in our code, and nothing in the output says so. I want two more reference points. One is the floor: the time for an 8 KiB pwrite plus fdatasync on the same directory, averaged over 100 runs with the existing Timed helper. The other is PostgreSQL with synchronous_commit off, which a user can pick through the connection URL. That shows how much of the job cost is waiting for the disk, and what relaxing durability would buy.

To avoid duplicating the timing loop, I'll wrap the open-store-and-time block in a lambda that takes a place and the two rows to fill. I'll call it once for jobsPlace and, for PostgreSQL only, once for a fresh database whose URL carries `?options=-c%20synchronous_commit%3Doff`. I'm counting on pgtest::FreshDatabase handing back a URL that a query string can be appended to. That still needs a look, including what it returns when setup fails and error gets set. Since OpenStore may now fail on an odd URL, the lambda should check `store` before calling Begin and treat a null store as a failed iteration, not dereference it. The comment should spell out the trade-off: a commit in that mode can be lost if the server crashes within about a second, which leaves the record interrupted.

Inserting two rows shifts every query and dtuctl index by two, so rows[2..6] become rows[4..8], and I have to update all of those writes together. SQLite has no equivalent for the new rows, so I'll mark their SQLite cells NAN, which needs cmath. The print loop then formats the SQLite cell into a small buffer, or leaves "n/a" when the value is NaN, and prints it with `%11s`. The new rows begin with "job", so they keep the 5 ms target, which fits.

The sync measurement should run before remove_all deletes dir, and it should clean up its own file. It uses open, pwrite, fdatasync, close and unlink, which need fcntl.h and unistd.h. If open fails, pwrite returns an error, Timed counts failures, and the mean is still printed. That is acceptable for a benchmark, though worth knowing. I'll add the fdatasync figure to the header line so it sits next to the counts.

To check it, I'll run the benchmark against a live PostgreSQL. I'll confirm the table has nine rows, that the two new rows show "n/a" under SQLite and numbers under PostgreSQL, and that the query and dtuctl rows still hold the same kinds of values as before. The relaxed-commit mean should come out near or below the durable one, and the durable job mean should sit at or above the printed fdatasync time.